The trailing comments on the GainRamp members are padded with extra spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and it clashes with the project's single-space comment style. Each comment should sit one space after its statement instead.

GainRamp declares five members: current, target, increment, length and remaining. Each has a trailing comment, and padding spaces push those comments into a column that matches the longest declaration, increment. Any rename or new field that is longer than increment forces every line to be re-padded, which produces noisy history. A formatter configured for single-space trailing comments would probably flag these lines too. I put exactly one space between each semicolon and its comment. increment already has that, so it stays as it is.

This is whitespace only. The types, default values (1.0f, 1.0f, 0.0f, 1, 0) and comment wording do not change. The lengthFor declaration and its doc comment are left alone. There is nothing new for a test to check. The existing ramp tests should pass unchanged, and the one thing worth confirming is that the formatter leaves this struct as it is. Other headers in the project may use the same column alignment, and I still need to look at those.